The formatting is inconsistent across the sources, including this header. Some declarations run well past the line width used elsewhere, trailing comments are spaced unevenly, and tiny functions sit on one line in some files but not others. I want all of it to follow one house style, so diffs stay readable and reviews don't get cluttered by whitespace noise.

In this header, the `Locate` declaration with its two defaulted flags sits on one long line. The member comments in `Row` are padded with two spaces before `//`, while the neighbouring `Position` struct uses one. The other sources show the same drift: one-line function bodies such as `RowKeySelect`, `TField::FieldName` and the `DateText` helpers, long ternaries, and long string concatenations. The cause is probably that the formatter settings now ask for a narrower column limit, a single space before trailing comments, and no short functions on a single line, and the tree was never reformatted to match.

Fixing only the files I happen to touch would leave the mismatch in place, and hand edits would drift again. So I will run the formatter over the whole tree in one pass, with no logic change mixed in. Defaults like `caseInsensitive = false` and `partial = false` must survive untouched. Long string literals such as the one in `keyExpression` may still run over the limit, because the formatter does not split them. For checks, a full build and the existing tests should pass unchanged, and a dry run of the formatter should then report nothing to change.